Several sources no longer match the project's formatting rules. In the fast conversion plan's struct, some trailing field comments run past the column limit. The other changed files have their own formatting drift: misindented parameters, long lines, and an empty loop body on its own lines. I want the whole tree to come out clean under the formatter, with no change to behaviour or struct layout. This way, formatting checks pass and real changes are not buried in whitespace noise.

In convert_fast_plan, several fields carry long trailing comments: frame_alloc, values_alloc, words_at and lut_block. With those comments, the lines run past the column limit. The formatter cannot wrap a trailing comment cleanly, so it misaligns the neighbouring comments instead. The fix I want is to move each long explanation into a block comment above its field. For frame_alloc, that means one comment above the field. values_alloc and words_at share one comment, and so do lut_block and lut_bytes. The short comments stay trailing and line up again. I also take the chance to make the scratch description clearer. From words_at, which is 32-aligned, it holds one 32-bit word per LED of every group and the fillers' slot. That replaces the vaguer "and filler". The other files get the same kind of formatter-driven rewrap. The generic kernel's header comment now also says that the file holds the probe that measures the kernels.

I am not renaming, reordering or retyping anything. The field order and types of convert_fast_plan stay exactly as they are, so nothing that builds or reads the plan has to change. The check is simple. The formatter should report no differences across the touched files, and the build should still succeed. The conversion and benchmark outputs should be identical, because nothing but comments and whitespace moves. I still need to look at whether any other files in the project drift the same way.